The CPU benchmark's emulated gaussmeter answers every sample request at once, so the "streaming" phase measures a flood of frames rather than what the program costs under a real meter. It should send one frame per stream period, as a real meter does, so the streaming figures reflect real use.

Today the benchmark sets CURR_FREQ to the chosen period code in the emulated meter's settings, but the MeterStream it builds answers each NEXT_SAMPLE request immediately. As soon as the program asks for the next sample it gets one, so the streaming rate is bounded only by how fast the program polls. That inflates the streaming phase's CPU share and makes the period code meaningless there. The fix belongs in MeterStream: it gets a pace setting in milliseconds. It remembers when it last sent a frame, and it holds back the next NEXT_SAMPLE answer until the pace has passed. Zero stays the default so other tests keep their instant answers.

In the benchmark I convert the period code to milliseconds as code times 100, which makes code 1 the documented 0.1 s. The sleep has to happen outside the mutex so that setPace and STOP are not blocked behind it. The header comment changes to say the meter sends a frame per period. The stopped phase should not change, since no sample requests arrive after a stop.